The benchmark file still drives the statistics routines with dialog-box text, such as a quoted multiple, outlier limit or confidence percentage. The library routines now take parsed numbers, so the benchmarks no longer match their signatures. They need to be updated so the benchmarks build and time the computation alone.

Right now the benchmarks call ComputeLimitOfBlank with the string "5". They also build DetectionLimitBoxes with text for the multiple and outlier limit, plus captions for both. ComputeDetectionLimitSD used to parse those strings through TryCSng and refuse when a box was not a number. That parsing has moved out to the caller. The function now takes a DetectionLimitChoice holding a float multiple, the multiple's caption, a float outlierLimit and a NamedColumn. There is no limit caption any more, because the only box error left is the overflow of the multiple times the SD, and that is named by multipleCaption. The benchmarks have to follow the new signatures or they will not compile.

I plan to pass 5.0f for the limit of blank. For the DL and LOQ choices I'll use the aggregate form with 3 and 5 as the multiples, 4 as the outlier limit and an empty column. That keeps the same numbers the strings held, so the timings stay comparable. Other benchmarks are moving from strings to numbers in the same way, for ComputePercentiles, BootstrapPercentiles and BuildHistogram. Since the benchmarks pass fixed valid values, they don't need to cover parse failures. Tests of the compute functions should instead pin down the overflow refusal, and that it names the multiple's caption.